When a paging run is started in the background and SIGTTOU is ignored or blocked, it already leaves the terminal mode alone and sends nothing that would stop the rest of its process group. It could still flush pending terminal input, though, which throws away whatever the user typed ahead for the shell. A background run should leave typed-ahead input unread and intact for the shell.

The ABackgroundRunLeavesTheTerminalAlone test loops over three inherited SIGTTOU states: ignored, blocked, and neither. It checks that the run does not wait, what status it ends with, how many 'p' commands went through, and that the terminal mode still equals the editing mode captured at the start. Nothing checks the input queue. A run that flushes input, probably through a tcflush or a TCSAFLUSH mode change, would pass this test while still discarding the shell's typed-ahead line. With SIGTTOU ignored or blocked, nothing stops a background process from doing that, so the program has to avoid it on its own.

I'm going to have the Job carry typed-ahead text, "ls\n", which the Session feeds to the terminal before the run. Afterwards the test expects s.unread() to report 3 bytes still pending, in all three cases. In the case where neither is set, the run stops and is then ended by SIGTERM. The input should survive there too. The Job and Session helpers need that typed-ahead field and the unread count. The program's own code paths that flush input probably need checking as well, so that no background path discards the queue.